The user list's rows keep the sizes they were first measured at. When the list's font changes, for example through a style sheet that makes nicknames bold and larger, the rows are never measured again. They no longer match what a plain list widget would lay out, and the horizontal scroll range is wrong. Rows should always be sized for the current font, the same as in a plain list widget.

TUserList::KeepSize polishes the widget so the style sheet's font counts and builds a view item option. It then asks the item delegate for a size hint for the row and stores that hint on the item. On the first pass this is correct. On a later pass the item already has a value under Qt::SizeHintRole, and the delegate answers with that stored value instead of measuring the text. So re-running KeepSize after a font change puts the old size back. Rows laid out with the new font keep their stale heights and widths, and the scroll bar range is taken from those stale widths.

The smallest fix is to clear Qt::SizeHintRole on the entry, only when it holds a valid value, before asking the delegate. The delegate then measures with the current option, and the result is stored as before. I would rather do this than measure the text myself with font metrics, because that would copy the delegate's logic and could drift from what a plain list computes. I still need to check that a style sheet change actually causes every row to go through KeepSize.

The existing test compares row rectangles and the horizontal scroll bar maximum against a measuring QListWidget built from TNicknameItem. I'll wrap those checks in a lambda that takes a label and run it twice. The first run is on the list as built. The second is after giving both lists the same bold, larger-font style sheet. The row-rectangle and scroll-bar failure messages will name the phase, so a stale size shows up clearly.